DXT surface decoding takes only a scalar path, so large compressed textures decode slowly. It should use the processor's vector units where they exist, produce byte-identical output to the current decoder, and let callers and tests choose or force a particular decoder.

Today dxtDecode takes a fourCc, the block bytes, the dimensions and the output span. It fails only when the block span does not hold dxtSurfaceBytes(...) bytes, and every caller gets the one portable decoder. I want an AVX2 path that decodes eight blocks at once. The scalar decoder stays as the reference. So the header needs a way to name decoders: an enum with Auto, Scalar and Avx2, plus a query saying whether a given one runs on this processor. Auto picks the fastest available. Putting the kernel in a defaulted last parameter keeps existing callers compiling and behaving as before, while tests can force Scalar or Avx2. If someone asks for a kernel that is not available, dxtDecode returns false, the same way it handles a short block span, and the documentation has to say so.

The risk is that the vector code drifts from the scalar bytes. The likely spots are the divisions done by multiplication for the (2a+b+1)/3 colour steps and the alpha interpolation, the equal-end-point boundary between the three-colour and six-step modes, and partial edge blocks. Surfaces narrower than an eight-block group or only one pixel tall also need care. A test should compare scalar output with every available kernel. It should use random surfaces in each format at whole and ragged sizes, and one surface that runs through every alpha end-point pair and every pair of 6-bit green colour end points. Pre-filling the output with a sentinel byte catches any bytes the decoder fails to write.